The upsampling transposed-convolution layers, the 1-D and the 2-D one, accept a kernel_size or upsampling_factor of 0, a negative number or a non-integer such as 2.5 without complaint. Such a value fails later and obscurely, or, for a kernel of 0, quietly yields an output larger than its input. Constructing either layer should refuse a bad value straight away: a TypeError for a non-integer, a ValueError for anything below 1, with the parameter named. Nothing should be initialised first. A kernel_size set below 1 after construction should also be refused with a clear message.

Right now u1_init and u2_init store upsampling_factor and then build their parts without looking at either hyper-parameter. u1_init builds the Upsample1d part and then a Lintrel_stride1 part. u2_init builds a Plantrel_stride1 part first, which hands kernel_size to the stride-1 layer along with weight_init_fn and bias_init_fn. Because nothing is checked up front, a bad kernel_size or factor gets through construction. Worse, a bad factor in the 2-D layer is only noticed after the convolution part has already drawn its weights, so the user's initialisers have run for a layer that is then thrown away.

The new validator, check_arg, does what is needed: a TypeError if the value is not an integer, and a ValueError naming the parameter if it is below the minimum. It also treats negative overflow as below the minimum. The stride-1 init and the up/down sampler inits are gaining the same check. I could lean on those alone, since each part would refuse its own bad argument. But the order of part construction differs between the two layers, and in u2_init the weights come before the sampler. Relying on the parts would leave the early-refusal promise depending on construction order. So I'll add a small check_args helper that validates kernel_size and upsampling_factor together, and call it as the first statement of both inits. That way a refused argument leaves no weights drawn, no initialiser called and no attribute set. The parts repeat the check, which costs almost nothing.

Construction-time checks don't cover attributes changed afterwards. fused_forward and fused_backward read kernel_size with the plain int_attr and then bail out with an empty result when k <= 0. That probably means falling back to the unfused path, where a kernel of 0 yields a full width of w + 1. I'll switch both to the int_attr overload with a minimum of 1. A kernel_size of 0 then raises "kernel_size must be at least 1, got 0" instead of slipping through. The k <= 0 test in the guard becomes unreachable for that reason, but it is harmless and I'll leave it alone. The stride-1 forward and backward paths elsewhere get the same minimum, so fused and unfused behave alike. I'm not changing how the factor f reaches the fused functions; that still needs a look, but its range is probably already enforced by the sampler's factor read.

Edge cases: a factor of 1 and a kernel of 1 must still be accepted. Bools pass PyIndex_Check and so are accepted as 0 or 1, with False refused as below 1. Numpy integer scalars go through __index__ and should work. Very large values pass the constructor check, because size-versus-input problems are left to the computing methods.

The docstrings for both layers should say the factor is at least 1, in line with the sampler docstrings, which now say the check happens at construction and on use.

Tests should construct each layer with kernel_size 0, -1 and 2.5, and with upsampling_factor 0 and 1.5. Each should give the right exception type and a message naming the parameter, and a counting weight_init_fn should confirm it was never called. The 2-D factor case matters most here, since that is where weights used to come first. Another test should build a valid layer, set kernel_size to 0 and check that forward raises the ValueError. Finally, a layer built with factor 1 and kernel 1 should still run forward and backward with unchanged results.